The brush does not paint the size it claims. A wide dot comes out about as wide as the brush size, and odd sizes can end up one pixel short, so neighbouring sizes can paint the same dot. Each size should paint its own round, aliased dot exactly that many pixels across and high: odd sizes centred on the pressed pixel, even sizes one pixel further up and left. Separately, a picture opened without an alpha channel, such as a JPEG, erases to opaque black. Any opened picture should erase to transparency.

Today the painting tests model the brush as Qt draws it. The expected images come from a QPainter with a round-capped QPen of the brush width calling drawPoint at every pressed or walked pixel. The only shape check, wideBrushIsRoundDot, is loose. It accepts a box six or seven wide, checks symmetry and cut corners, and verifies nothing exact. That is only the shape Qt's wide aliased point happens to give, and odd widths lose a pixel. The brush size box therefore does not mean what it says, and two sizes can give the same dot.

I want the dot to be a fixed pixel shape for each size. Odd sizes are centred on the pressed pixel and even sizes sit one pixel further up and left. I don't want to keep the QPen model and widen the tolerance, because exactness is the point. So wideDotsAreRound becomes a data-driven test with literal art for sizes 3, 4, 5 and 8. It presses and releases once and compares canvas.art() to the art, and it also checks display_matches. That pins the shape independently of the code.

The drag and long-move tests no longer need their own idea of the dot. pressed_dot(size) presses once at the centre of a canvas 2·size+3 on a side and reads the offsets painted in kInk. stamp() then fills those offsets one pixel at a time with the painter's default blending. The expected image is that dot stamped at the press and along each whole_walk. This keeps those tests about the walk and the press, and wideDotsAreRound owns the shape. Ink in these tests is opaque, so stamping the same pixel more than once changes nothing.

The edge cases near the canvas border change with the new shape. A size-5 press truncated to column -1 on row 2 now reaches two columns on rows 1 to 3 and only column 0 on row 0. Its bottom row falls below the canvas. The wide drag along column -1 likewise now shows a second column on the press's rows, plus the lower cap at row 3. I need to update both expectations in pressStampsOneDot_data and dragStampsBresenhamLine_data to match.

For erasing, the cause is the image format. A picture without alpha keeps RGB32, and clearing it can only reach black. Opening should convert to 32-bit ARGB, but only on the open path. An image placed straight into the editor still has no alpha, and it still erases to black. To test the real path, Canvas needs a constructor from a QImage that builds the editor as File > Open would. It goes through build_opened_canvas into CanvasPictures, and the PixelArtEditor is made from those. Both constructors then delegate to one that takes the editor. Since the width is no longer passed in there, that constructor has to centre on editor->canvas_width and canvas_height. I still need to confirm that PixelArtEditor accepts CanvasPictures and that the null parent argument is fine.

The eraser test gains an "opened" column. An opened RGB32 picture must erase to 0, and the same picture put in directly still erases to qRgb(0, 0, 0). The tools tests should pin the box of the dot for sizes 1 to 20 and check that the eraser covers exactly the brush's pixels. The canvas replacement tests should check that opened pictures of several formats, GIF among them, erase to transparency.